A recording whose run stalls for a long time has to spread that pause over many GIF frames, because one frame can hold at most 65535 hundredths of a second. When a stop signal arrives during such a pause, the recorder should not keep writing those frames for the whole stalled time. It should stop the pause where it is and end the file at once on the last picture. The split of long pauses also needs pinning down. The test helpers shared across the test files (scratch directories, reading files, parsing arguments) should live in one place.

Today this test file covers pauses longer than one frame can hold only through the total delay of the played-back GIF. Nothing checks how the pause is split into frames, or that every extra frame still changes nothing on screen. Nothing covers what happens if the process is told to stop while such a pause is being written. With a pause of millions of seconds, the recorder would write one frame per 655.35 s before it noticed anything. The recording code has to learn to check for a pending stop inside that loop. This file needs the tests that pin the behaviour down.

The first new test, ALongPauseIsAFrameForEvery65535Hundredths, records a blank screen at 0 and a single changed pixel at 3000 s, then finishes at 3001 s. It expects four frames of 65535, one of the remainder 300000 − 4·65535, and a last frame of 200. Every frame before the last must still show the first picture, and the last must show the changed one. This pins down that the pause copies carry their own delay and draw nothing new. It also fixes the exact split, so that an off-by-one in the remainder would show.

The second test is harder, because a stop signal is process-wide state. I run it inside EXPECT_EXIT so the child process installs the stop handlers through installStopSignals, raises SIGTERM on itself, and only then records a pause of 1e7 seconds. The child checks the result itself and leaves with std::_Exit(0) or std::_Exit(1), so no destructors or gtest teardown run after the flag is set, and the parent only looks at the exit code. The expectation is exactly two frames. The first carries a delay of 65535 and the second shows the later picture with a delay of 100. The pause is cut after the first full frame, not skipped outright, and the closing picture still gets written, so the file stays a valid recording. I need to confirm against the recorder that this is where its check falls, and that the hold on the last frame after a stop really comes out as 100.

Because the test uses ::testing::ExitedWithCode, the clash between gtest's namespace and our own helpers' testing namespace becomes awkward. That is probably the reason to rename our helper namespace to test. I also move binary_run.h and image_files.h under support/, and add shared parse_args.h and scratch_files.h headers. The three test files that each kept their own parse() wrapper around parseCommandLine then use test::parse. The PNG test drops its private decoder, mkdtemp directory and TearDown in favour of test::ScratchDirectory. The command-line test's ScratchFile writes into a scratch directory through test::writeWhole instead of mkstemp.

In this file, reading a pipe or a file back becomes test::readWhole, and the "nothing left behind" checks become scratch_.names().size() equal to 1, not a directory_iterator distance. The run-binary and readPng calls only change namespace. Those checks mean the same as before, but I need to confirm that names() lists every entry in the directory, hidden temporaries included, or the left-behind check would weaken.

Edge cases I want covered are a pause that is an exact multiple of 65535, which should not produce an empty zero-delay frame. Another is a stop raised before the first pause frame, where the tested behaviour is still one full 65535 frame and then the end. Any other test that installs signal handlers has to run in its own process the same way, so it does not leak the stop flag into the rest of the suite.